When a security is deleted, the split-adjustment records kept for it (the rows saved so a split can later be undone exactly) stay in the database. A new security registered under the same code could then inherit stale undo data. Deleting a security should remove those records too.

Today, undoing a split restores the stored prices exactly and clears its rows from SplitValori, but a split that is still registered keeps its saved values until it is undone. If the security itself is deleted with DBDati::EliminaTitolo, those kept rows probably remain, because the deletion likely never touches SplitValori. They would then be orphaned, or attach to a later security that reuses the same numeric id. The natural fix is for the security deletion to also delete that security's SplitValori rows, in the same place where its other data goes. That is better than cleaning them lazily when a split is registered or undone.

I still need to look at how EliminaTitolo removes the rest of the security's data and whether it runs inside a transaction, so the new delete is part of it. The existing undo test can pin this down. After the undo it should register a split again so that SplitValori has rows, call DBDati::EliminaTitolo(1), and then expect the count to be zero. That test needs the DBDatiScrittura header.